SortRowsByIndex orders each row by neighbour index, but when an index appears more than once in a row, the order of those entries (and their distances) is unspecified. The output should always match a stable sort, so results are reproducible whatever the row length or thread count.

Today SortRowsByIndex copies each row into a vector of (index, distance) pairs and calls std::sort with a comparator on the index alone. std::sort is not stable, so equal indices can come out in any order, and that order can depend on the library's choice of algorithm for a given k. It also copies every row into and out of the pair buffer. The obvious fix is to swap in std::stable_sort, but that keeps the copy and the allocation.

Instead I plan a separate row-sort header. It picks a per-row kernel for k once, outside ForRowBlocks, and each row is sorted in place through indices + i * k and squared_distances + i * k. Every path must behave like a stable sort, including k = 1, lengths just around the vector width, and lengths past the point where the kernel changes strategy. The declaration's comment needs to say that a repeated index keeps its entries' order. The test should fill rows with indices drawn from very few values, so most repeat, and use distinct distances to tell entries apart. It should then compare against a per-row std::stable_sort, both for the threaded entry point and for the single-row reference sort.